The main window keeps copies of the 3D view's state: camera plane flag, boundary-in-progress flag, active page, X-axis picking step and colours. Before every draw or mouse event it has to copy them into the view, so the two can drift apart. The view should own its state, and the window should read and write it through the view. While a long job runs, the view should also know it is busy.

Today TFTessarc holds VuePlanXY, FrontiereEnCours, ModeDefinirAxeX, pageAffichee_ and the colour fields itself. SynchroniserVue copies them across before the view draws or handles the mouse. OrienterVue, ChangerNivAffiche and the VGLMouse handlers also live on the window. Any path that forgets to synchronise shows stale state. I am moving that state into the view: vue_->Camera().VuePlanXY, and Etat().FrontiereEnCours, ModeDefinirAxeX and PageActive. Orientation is called as vue_->OrienterVue. That leaves one copy, so there is nothing to keep in sync.

In this file, AfficherPremierePage clears the camera's VuePlanXY and AppliquerCadrage reorients through the view. TTravail sets vue_->Occupee when the outermost job starts and clears it when the last one ends, so the view can turn down mouse input while the window is disabled. Because of the nesting counter, inner jobs leave the flag alone. Elsewhere I must update the page-change handler, the X-axis picking, Esc handling and the header's fields and declarations. Tests should check that the page passed to PCavctChanging is the one being left, and that Occupee is false again after nested jobs end.